Several real-world pastes still parse wrongly. A street with its house number, such as "解放街168号", is not recognised as an address when a character in the street name also happens to be a delivery-note word. "澳门半岛…" loses its leading "澳门" into the region fields instead of keeping it in the street line. A street named like a region ("朝阳北大街866号") is treated as a stray region. A name carrying a receive mark is not recognised as a name in a labelled address. A department written after its company ("…有限公司 研发中心") lands in the address instead of the remarks. Each of these should come out right.

These failures come from a handful of separate heuristics in the parser, so I handle each where it goes wrong rather than adding one broad rule. The first is in looksLikeAddress. It returns false as soon as PersonName::isDeliveryNote matches, and that check runs before any look at address words or digits. "解放街168号" contains 放, which the note check apparently counts as a note word, so a plain street and number is rejected. A street character, digits and 号 together are an address in any case, so I test for that pattern first and return true before the note check. While I am in the word list I add 岛, because island names are part of addresses and the word list lacks it.

The second is in resolveAddress. For a municipality the code drops the city: if the written city is longer than the province it replaces the province, and either way city is cleared. That is fine for "上海 上海市" but wrong for "澳门半岛", where the region table matches the short form 澳门 at the start of a longer word. The matched characters are consumed and the rest begins at 半岛. To tell the two cases apart I need to know whether the match ended at a boundary between the parts that were joined. So I build the cumulative end positions of the parts, and mark the city as beginning a word when it is a short form, is the last written region, and its end (relative to offset) is not one of those positions. In that case I put the city back at the front of rest instead of promoting it to the province. Restricting this to the last written region keeps "上海 上海市 徐汇区" style inputs, where later regions follow, on the old path.

The third is the stray-region marker in takeUnlabelled. When a part is made only of short-form regions, it records the deepest region, and the caller probably uses that to treat the part as a stray or duplicate region mention. "朝阳北大街866号" matches 朝阳 and then continues with a street. I reuse looksLikeAddress on the text past the match: if the remainder looks like an address, the part is a street and no deepest region is recorded. This depends on the first fix, because the remainder is exactly the street-and-number kind of text.

In takeLabelled, a labelled value that reads as a strong person name stops address collection. A name carrying a receive mark (something like "张三收") does not fit as Strong on its own, so I strip the mark with PersonName::withoutReceiveMark before testing the fit. I should check that withoutReceiveMark returns the text unchanged when no mark is present, so other values behave as before.

For departments I count labelled and plain companies as tokens are taken. If the count has grown since the previous token and the current value is a department with no region match, it goes to remarks and the loop continues. Updating the baseline only when a value is not diverted means a run of departments after one company all go to remarks. The region-match guard keeps something like "研发中心" style text that actually names a place in the address. PasteText::isDepartment still needs checking for what it accepts. The postcode pattern elsewhere is also tightened so six digits followed by a dash and more digits are not taken as a postcode.

Tests should cover "解放街168号" keeping the street, "澳门半岛…" keeping 澳门 in the street line, "上海 上海市 徐汇区" still collapsing the municipality, "朝阳北大街866号" not treated as a stray region, a labelled name with a receive mark, and a company followed by "研发中心" putting the department in the remarks.